The lots-waiting-by-date queue in the basis ledger is backed by a double-ended queue. Each instance carries that container's block-allocation overhead, and there can probably be many instances. I'd like it to use plain contiguous storage while keeping its current behaviour. Lots are still kept earliest first, ties are broken by place, and lots are taken in that order. Add stays constant time for in-order arrivals, and memory from taken lots is eventually returned.

Today `LotsByDate` keeps a `std::deque` of (date, lot) pairs. `Add` appends when the new entry is not less than the back and otherwise inserts at its `upper_bound`. `TakeBefore` pops from the front while the front date is strictly below the threshold. `TakeAll` drains everything. The deque only earns its place through `pop_front`. I can get the same effect with a `std::vector` and a `first_` index that marks where the live entries start. A vector is simpler storage with less per-instance overhead, and it does not shift elements on every take.

The care goes into keeping `first_` consistent. `empty()` and `size()` have to count only entries from `first_` on. `clear()` has to reset `first_` together with the vector. `Add` should clear an empty-but-nonzero-`first_` list first, so that dead slots are reused. Its sorted insert must search from `first_`, not from `begin()`. Otherwise an out-of-order entry could land among taken slots. Taken slots would also grow without bound, so in `TakeBefore` I erase the prefix once `first_` exceeds the remaining count. That keeps the erase cost amortised. `TakeAll` walks from `first_` and then clears. In the header, the `<deque>` include goes and the class comment changes. Tests should cover four things: an out-of-order insert after a partial take, take order by date and then place, `size`/`empty` after partial takes, and an order that survives compaction. They should also check that the threshold comparison stays strict.